Make Export work like the other list commands. Today the export command is built around a bare window pointer. Its caller has to put together the whole export job (member, formats, a snapshot of the rows, the filter), start it, and watch a finished signal. The menu cannot just trigger it the way it triggers the other commands. An empty list is also not refused the way the other list commands refuse it.

Export should run from the session's command context with a single trigger. It should write the session's list to .xlsx or .xls through the usual save dialog, capacity question, please-wait and notice. On an empty list it should give the same refusal as the other list commands.

Right now the export command's header holds a lot. It has the save-file dialog with its test hook, the CExport_Job struct, RecipientListExportJob, and CExport_Command itself. The command is constructed from a QWidget and keeps it in a QPointer. It has a running flag, and Start(job) returns false when the export is cancelled, refused or already running. It also exposes SetReportWaitMs and a finished(CExport_Result) signal. So the command is really the whole export machinery. Every caller has to build the job and deal with the window itself, unlike the other commands, which take a CCommand_Context.

I'll move that machinery into a separate flow class, CExport_Flow, which the command only forward-declares and owns as a pointer. That class covers the save dialog and its hook, the job, the worker thread with the window disabled, and the error box or notice. The command becomes thin. Its constructor takes a CCommand_Context and a QObject parent, and it has a public Run slot that the action connects to directly. Run first checks the list and refuses an empty one the way the list commands do, and only then hands off to the flow. I considered keeping Start(job) on the command with a wrapper at the call site, but that would leave the job-building in every caller.

Other code has to follow. Tests that installed the save-dialog hook or set the report wait on the command probably need to reach them through the flow instead. The message_box and dialog_runner headers now live under widgets/, so the export sources need their includes updated. A test should check two things. On an empty list, Run gives the refusal and never opens the save dialog. With rows, Run goes through the hooked save dialog and writes the Number and Message columns in the chosen format.